Before the options dialog saves or switches catalogs, it asks whether the open catalog has unsaved changes. Today that check looks only at the catalog document. A value the user has typed into a grid cell but not yet committed is ignored, so it can be lost without a prompt. A value the catalog's checks would refuse is also passed over quietly. Both should count as changes, so the following save either keeps the value or says why it cannot. The main window's catalog actions should still work as before: opening, saving, importing clips, column switching and resetting the initial directory.

At present `connectCatalogWindow` hands the main window to the catalog window as its catalog view and stored-loop view. It routes `saveCatalog` and the options saver to `TBookmarksForm::DoSave`, and it connects `columnSwitched` straight to the form's `switchColumn`. The options dialog's "modified?" callback returns only `document->CatalogModified()`. It never looks at a cell editor that is still open, so a half-typed value does not count. `ResetInitialCatalogDirectory`, `ShowBookmarksClick` and the import path also reach into the form, and `OpenButtonClick` receives `this` as a widget.

The catalog rules are moving out of the form into a `CatalogControllers` object reachable as `m_windows->catalog`, with `lifecycle`, `edits`, `grid` and `playing` parts. I will point every main-window call at those parts instead of the form. Opening identifies its caller with `CatalogLifecycle::Caller::MainWindow` rather than a widget pointer. Column switching goes to `rules->grid.switchColumn` through a lambda. The form's dialog request is handled by connecting `optionsRequested` to `showCatalogOptions`, which still needs a check that it exists with a matching signature. This replaces the old setters. I also need the `CatalogControllers.h` include.

For the modified check I want `!rules->edits.takeIn() || document->CatalogModified()`. The order matters. `takeIn` runs first, so an accepted edit is committed before the document flag is read. If the value is refused, `takeIn` returns false and the check reports "modified" anyway. The save that follows then probably surfaces the refusal message instead of the edit disappearing. One side effect: every time the dialog asks, it commits a pending edit. That seems right, because the question only comes up right before a save or switch. `FormClose` gets a related guard, but there a refused value blocks closing rather than prompting.

Tests should cover four cases. With no open editor, the answer follows `CatalogModified`. A valid pending value makes it true and ends up saved. A refused value makes it true and the save reports the reason. A column toggled in options reaches the grid. Opening from the main window should still return focus to the sink when cancelled.